On Linux the launcher searches for a Java runtime the same way it does on Windows. A JAVA_HOME the user set loses to whatever is installed on the system, and when version bounds are set, the highest installed runtime wins even if the system's default java fits the bounds. When no runtime is found, the user is not told where the launcher looked or what to do. The search should follow Linux conventions, and a failed search should list the places searched and give a useful hint.

Right now the default jre_order is "cbsie" on every platform, so the system's runtimes are consulted before JRE_HOME and JAVA_HOME. With minjre/maxjre, each source simply yields its highest fitting version. That goes against what Linux users expect. A JAVA_HOME exported in the shell should win, and the java on PATH, then default-java, should be used whenever it fits the bounds. I will move the default order into the platform header, "cbsie" on Windows and "cbesi" on Linux, and document that this header comment defers to it. systemRuntimeHomes will return how many of its leading homes count as the system default, so the locator can try those first within the bounds and fall back to comparing versions only when none of them fits. It also has to list each runtime once. Otherwise a link like default-java would appear twice and the preferred count would be wrong.

For the failure case I will add runtimeSearchReport. After a search that found nothing, it returns a heading followed by one indented line per place searched, in source order. That includes the jvmdll path, the jre folder "beside the program", a note when JRE_HOME is not set, the JAVA_HOME value, and the platform's own wording for where it looks for system runtimes. A hint follows, naming only the fixes the order actually consults: JAVA_HOME if 'e' is in the order, and a jre folder if 'b' is. An order of only 'i' on Linux produces an empty report. Before any search the report is empty too. The tests will pin the exact report text for several orders, the preference for the system default, the deduplicated list of homes with a preferred count of 2, and JAVA_HOME winning under the default order but not under an explicit "cbsie".